There are two problems with the SDL/X11 screen back end. First, a window that paints itself and then starts long work shows nothing until the next event pump. A splash screen drawn before start-up work stays blank, which breaks the UpdateWindow promise that the paint is on screen now. Second, when a window manager holds back a click while it moves the focus, keys typed after the click can reach the queue first and go to the old window. Input should be handled in the order the X server stamped it.

Right now PumpScreen is the only place that syncs the SDL windows and presents them, so anything drawn outside a pump waits until the next pump runs. The generic UI layer can't present on its own. I'll give it a hook, set through SetPresentNow, and have UpdateWindow call it for top-level windows. On this side, PresentScreenNow only runs SyncWindows and Present, and it returns early when g_screen is null. Events stay in the queue: handling them from inside UpdateWindow would re-enter the program. I install the hook in Start and clear it in Stop before the pump is removed, so it can never reach a dead screen. PresentNow already refuses to run while the thread is pumping, which also stops PumpScreen from calling itself.

For ordering, SDL discards the X server timestamps. Once SDL_SYSWMEVENT is enabled, SDL passes each raw X event on just before the events it makes from it. HandleEvent can then record the key, button or motion time in g_screen->inputTime, and the queue can sort posted input by that time. I reset inputTime to 0 before polling and clear the thread's input time with SetInputTime(0) afterwards. That way a stale stamp can't attach itself to later posts from outside the pump, such as synthetic input.

A test should show that a click stamped earlier is dispatched before keys stamped later but queued first. It should also cover clock wraparound, where the signed difference decides the order, and messages that carry time 0, which keep plain FIFO order. A separate test should check that PresentNow does nothing while pumping.